After a sign-out or an account deletion, the window moves on at once while the server's sign-out request may still be in flight. If someone signs in again before that request lands, a global sign-out the server acts on afterwards can end the brand-new session too. This is most likely when the same user comes straight back. Sign-in, sign-up and Sign in with Apple should all hold off, showing the busy state, until the previous sign-out has been answered or has given up after a time limit. A late answer must then change nothing.

Today, ending a session posts the server sign-out and lets the window follow without waiting. The existing test shows this: it holds the logout reply and signs in again straight away. It then releases the held refusal and checks that the new session survives and nothing is shown. That covers the client side. It does not cover the server. A refusal like the scripted 401 "bad_jwt" is harmless, but a sign-out the server actually carries out after the new token is issued can revoke that new session too. A global sign-out after the same user signs back in is the obvious case. The client cannot undo that, so the only fix is ordering: a new session must not be requested while the last sign-out is still on its way.

Every path into a session has to honour this, not just signIn. I want the same wait in signIn, signUp and signInWithApple. Otherwise a user who picks a different button skips the protection. The wait belongs in the auth layer that owns the pending sign-out, not in each model entry point. The model only needs to stay in its loading state while it waits. Waiting forever on a server that never answers is not acceptable, so the sign-out needs a deadline. When the deadline passes, the sign-in goes ahead and the sign-out is logged as unconfirmed. I will make that deadline settable on the auth client so the test can use a short one (600 ms) against a long one (10 s) without long real delays.

The edge cases decide the shape. While waiting, the model must report isLoading, must not be authenticated, and must not have touched the token or signup endpoint. One log line announcing the wait is useful in the field, logged once and not repeated. Whether the sign-out is answered or abandoned at its deadline, "Sign-out not confirmed by the server: " appears exactly once by the time the sign-in finishes. If the held reply arrives after the deadline, it must be a no-op: no events, no error message, the session still authenticated with access token "a1", and loading off. Account deletion followed by a different user signing up goes through the same gate. The deletion RPC is answered with 204 and the logout is what stays held.

I considered keeping the old test and adding a new one beside it. But its premise, that sign-in proceeds regardless, is exactly what changes, so I am replacing it. The new name, aSignInWaitsForTheSignOutOnItsWay, states the rule being pinned. The data rows cover sign-out then sign-in, sign-up and Apple; deletion then sign-up; and an unanswered sign-out then sign-in. The scripted path switches between the signup and token endpoints depending on the road, with Apple going through token.

The test still checks first that the window follows at once and that exactly one logout is posted with no sign-out line yet logged. Then it starts the sign-in without awaiting it. It waits 300 ms and asserts that no request has reached the endpoint, loading is on, the user is not authenticated, and the wait was logged. It releases the held reply only in the answered rows. After awaiting, it checks that one request went out and the session belongs to the expected user. It then releases any remaining held reply, waits briefly, and asserts nothing moved.

The auth client needs the pending sign-out tracked, the deadline setter, and the wait inserted before each session request. The model's loading flag has to span that wait. I still need to check the existing callers of these sign-in paths for assumptions about immediate requests.